Bitmap storage is now kept in tiles that can stay uniform without their pixels being written, but block copies and stretches ignore this. Copying between equally sized devices reads the whole source bitmap, and stretching readies both whole bitmaps, even when the block is small or the source is mostly plain background. That throws away most of the saving on frames that are largely background. A copy or stretch should touch only the source and destination areas it involves. Uniform parts of the source should reach the destination without being read, so the destination can stay uniform there too. Results must not change, including for overlapping copies within one bitmap.

Today copyBlock takes sb.pixels() for the source, which under the new tiled Bitmap materialises every tile. For the destination it takes either db.pixels() (same bitmap) or db.pixelsForOverwrite(region). It then copies row by row inside a single lambda, or does one memmove when the conversion is a plain Copy and the rows span both strides. stretchBlock calls pixels() with no region on both sides. Every blit therefore stores the colour of every uniform tile into memory that nobody needed. For a source that is mostly background, the biggest cost of a copy is materialising tiles it never looks at. That is the problem.

For copyBlock with distinct bitmaps, I want to walk the source block, which is the clipped region shifted by offX and offY, piece by piece through forEachPiece. A piece that hands back no rows is uniform. Its colour goes through conv once and is written into the matching destination rect with db.fill, so a fill that covers a destination tile leaves that tile uniform as well. A materialised piece gets db.pixelsForOverwrite over its destination rect and a normal row copy. Before the walk I call db.beginOverwrite(region). When the region covers the whole destination, no single piece does, so without that call a stale destination would still be refreshed for nothing.

Both paths need the row-copy logic, including the contiguous memmove fast path, so I move it into a helper, copyRows, that takes both base pointers and strides, the destination rect, the offsets, the conversion and a direction flag. Base pointers stay "row 0 of the memory", which is what the Bitmap calls now return. The rect and offsets then index the rows the same way the old lambda did.

Within one bitmap, piece walking would be wrong. Writes into a destination piece could land on source tiles that are not yet visited and change their state or pixels. So that case stays as it was in spirit. I materialise the source block with sb.pixels(from) and the destination block with db.pixels(region), then call copyRows on the single pointer, going bottom-up when offY < 0. That is the same rule the old loop used, and memmove still handles overlap inside a row. Materialising the region after the source block cannot disturb source tiles that are already materialised. A materialised tile might hold stale uniform-state memory if the second call rewrote it, but materialising only writes tiles that were not materialised yet.

For stretchBlock every sample lies inside sr, so sb.pixels(sr) is enough on the source side and db.pixels(region) on the destination side. The same-bitmap snapshot still copies the full memory span. Tiles outside sr may hold anything, but they are never sampled, so that is harmless. Passing pixelsForOverwrite for the destination there is tempting, but I keep pixels(region) until the rest of the stretch loop has been checked to write every pixel of the region.

Edge cases are pieces narrower than the stride, which must skip the memmove path and do now because n has to equal both strides, and uniform pieces whose converted colour differs from the raw one, for example with monochrome targets. Canvas and other callers of pixels() also need to prepare only their bounding boxes, which is a separate edit. Tests should check the pixel results of copies from mixed uniform and materialised sources, with and without conversion. They should check overlapping same-bitmap copies shifted up, down and sideways, whole-bitmap copies into a stale destination, and clipped stretches within one bitmap. Where possible they should also check that a uniform source copied over whole tiles leaves the destination tiles uniform.